Several dialogs (close account, check-in, reservation, room detail, options, client card and others) each carry their own private copy of the helpers that set a widget's object name and build a named label. The copies have drifted apart. There should be one shared definition that every dialog uses.

In this dialog's anonymous namespace, `named` sets a widget's object name from a `const char*` via `QLatin1String` and returns the widget. `label` builds a `QLabel` from a UTF-8 caption and sets its buddy only when one is given. Nearly the same pair is pasted into about ten dialog sources, and the copies differ. Some require a buddy and set it without checking. Two build the caption with `QLatin1String` instead of `fromUtf8`. The options dialog's `label` takes no buddy at all. Two files need only `named`.

I'll move both into a header in the widgets namespace, next to the other widget helpers, and bring them in with `using widgets::named` and `using widgets::label` inside each anonymous namespace, so call sites stay as they are. The shared `label` probably needs a defaulted, null-tolerant buddy and UTF-8 decoding so every caller still compiles and behaves as before. I still need to check that the `QLatin1String` callers have only ASCII captions, or accept that their decoding changes. A test should pin down the object names, the caption text and the buddy for a label built with and without a buddy.